A multipart stream can make the viewer hold far more memory than any frame needs. When a part's head announces a huge length, such as two billion bytes, the demuxer allocates and reads everything announced before any check can run. A frame that never ends, or one endless run of bytes, is also held whole. I want a frame's bytes capped at the same bound a still picture's answer has. A stream that goes over it should end as a size refusal, and frames before the bad part should still be shown. A part of exactly the bound must still play.

Today VideoDecoder passes whatever its read callback returns straight to FFmpeg, and only readFailed_ records anything about that traffic. The multipart demuxer acts on a part's Content-Length as soon as it parses the head: it allocates and reads the whole announced length. A check on packet size would come after the memory is already taken. So I have to look at the bytes before the demuxer sees them. I'll add a small line watcher, PartHeads, that reads heads the way the demuxer does. A line ends at a line feed, a carriage return (optionally followed by a line feed) or a zero byte. Trailing blanks are trimmed, and the header name is matched exactly in any case.

Only streams that begin with "--" count as multipart. Any other stream switches the watcher off at its first line, so transport streams and raw H.264 go through untouched. The body of a part whose head gave a length is skipped unread, so JPEG bytes that happen to look like a boundary are never treated as a head. A line is stored only up to kMaxLine, which bounds memory on a line that never ends. When a line announces more than kMaxFrameBytes, pass() hands over the bytes up to the end of that line and then nothing more. The parts before it still decode, and the stream ends with RefusedSize.

Heads alone do not cover a part with no length, or bytes that never form a packet. For that, sincePacket_ counts the bytes handed over since the last packet and refuses once they pass kMaxFrameBytes plus room for the head and read-ahead. The bound needs to live where sizeAllowed does, and the RefusedSize comment needs updating. The read callback still needs wiring to both checks.

Tests should pin down three cases. A first part announcing 2000000000 bytes is refused with no frames. A later part announcing it in capitals is refused after one frame. A part of exactly 33554432 bytes ends normally.